When ours and theirs both change the same account but in different fields (one renames it, the other sets a new password), the three-way merge should combine the two edits into one account instead of reporting a conflict. Users should not have to pick one side and lose the other's edit.

Today the merge indexes each text once, matches ours and theirs line by line against the base, and merges the stretches where they part as whole accounts, each by its own versions, and as the lines between them, by their place. The plan holds only numbers and views into the three texts. The merged text is written into scrubbed memory once every conflict has a side. So when both sides touch the same account, the account is probably treated as a conflict even if the edits are to different fields.

I want to merge such an account field by field: take each field from whichever side changed it, and keep a conflict only where both sides changed the same field differently. The merged line exists in neither input, so views can no longer describe it. I would keep these few synthesized lines in scrubbed memory owned by the plan, rather than copying every line out, so secrets still never sit in ordinary buffers. The file header comment needs updating to say so. Tests should cover a rename on one side with a password change on the other merging cleanly, both sides changing the same field still conflicting, and a field changed identically on both sides not conflicting.